The editor panel still owns opening, loading and saving the texture database, even though the document and the main shell are what own that database. The panel should handle only tiles. The drawing tests should check the database and saving through the shared document instead of through panel commands.

Today the panel opens, loads and saves Texture.bin itself. It does this through its kPanelOpenTexture, kPanelSave and kPanelLoadTexturePath commands, and it tracks a saveEnabled flag and toggles the host's database menus. The drawing tests rely on that. KeysWhileDrawing checks a textureLoaded flag. UnsavedAndTheExportMarkFollowTheHistory pushes a file choice and runs kPanelSave to clear the unsaved state. Once the panel is built on an EditDocument and its database commands are gone, neither check has anything to call. In KeysWhileDrawing I can ask the document directly, with document.hasDatabase().

For the save test, I could route saving through the shell, but that would pull the shell and a file dialog into a drawing test. Instead I will do what the program does when it saves. First the panel writes the tile on screen back with WriteBackTileOnScreen, then the document's MarkSaved runs. The test should still show that HasUnsavedEdits goes false after the save and comes back true when the same stroke continues. The panel's own tests lose their database cases, and SetTileImage plus the load command becomes a single LoadTileImage call.